The end-to-end tests start the program by building its windows into process-wide globals, with startup::createWindows and startup::destroyWindows. Every test then reaches frmMain, frmAlege and the others through those globals. One test's windows can therefore leak into the next. Setting a bank to learning-only, and clearing the self-test refusal afterwards, are separate steps that each test has to remember.

Tests should own the program they start. That program should be built and torn down as one unit, and its windows should be reachable from what the test holds rather than from shared globals.

Today the control-reach test's SetUp writes a sample bank and calls startup::createWindows with the folder path. TearDown calls startup::destroyWindows. designedPlaces picks expected control positions by comparing the window pointer against the globals frmMain, frmAlege, frmInv_Colreg and frmColreg_Proc. Other suites follow the same pattern. Learning-only tests also call keepForLearningOnly and app::setSelfTestRefusal({}) by hand. Because everything goes through globals, any test code that holds a window is tied to the singletons.

I'm moving the tests onto the shared test-support holder, fixture::ProgramHolder. It takes a path and optionally a learning-only reason in build, and gives back the windows. Fixtures like ReachControls inherit it. Single tests create a local `run` and bind the windows by structured binding, so the rest of each test body reads the same as before.

In designedPlaces I compare objectName strings such as "frmMain" instead of pointers. The function then no longer depends on where a window lives. The fallback that returns edtNume and btnExporta stays for frmRezultate. This assumes each form's objectName is set to its class name, and that needs checking.

There is one edge case. A BoxRecorder callback can fire before the windows exist, so it has to read run.frmMain with a null check.

Tests should pin down a few things. Building with an empty reason must leave readOnlyReason empty. A non-empty reason must make the bank read-only. After destroy, the self-test refusal must be cleared without any separate call to setSelfTestRefusal, because the learning-only test no longer makes one.